List views and skin lists are made known to the persistence class registry by hidden static initializers in their own source files. This depends on link and start-up order, so loading stored layouts or forms is fragile. Registration should be explicit and predictable.

Today each of these files has a `const bool GRegistered` in an anonymous namespace, set by a lambda that calls `RegisterPersistentClass`. The list view file passes a factory that builds a `TListView` from an Owner. The skin engine file uses the templated form for `TSeSkinStream`. Both run during dynamic initialization. That probably fails in two ways. If the object file is never referenced from a static library, the linker can drop it and the class is never registered. And nothing guarantees the registry itself is set up before these initializers run. I'd rather remove these self-registrations than patch each one with init-order tricks, and drop the `ClassRegistry.h` includes they were the only reason for.

The registrations still have to happen somewhere, so I need to check where they move. It is probably an explicit start-up routine. It must cover `TListView` with an Owner-taking factory and `TSeSkinStream`, plus any other files that use the same pattern. A test should load a stored layout containing a list view and a form containing a skin list, and confirm both class names resolve. It should also confirm that running the explicit registration once, before any loading, is enough.